When a thumbnail upload fails, only a channel not allowed custom thumbnails gets a specific message. Every other thumbnail refusal shows the generic one. Users should get a clear sentence when the picture itself is refused, when the video isn't found, or when too many thumbnails were set recently.

The comment on refusalOf lists the documented failures that get their own sentence. For thumbnails that is only a channel not allowed custom ones. Any other thumbnail refusal falls through to `pattern`, which is genericRefusal filled in. The platform documents more thumbnail failures than that: a picture refused, a video not found, and too many thumbnails set lately. A user hitting those learns nothing useful from the generic text. I want to add those three cases next to the existing custom-thumbnail one, still inside refusalOf, so callers keep a single entry point and throwRefusal picks them up with no change of its own.

The comment should group the thumbnail reasons together so it keeps matching what the function recognises. The matching logic in the implementation file still needs a look. I probably have to tell these reasons apart by the request being a thumbnail set plus the reason the response carries, so that a "not found" from some other endpoint isn't reported as a missing video. Tests should feed each thumbnail response and check it gets its own sentence. They should also check that an unknown reason still yields the filled-in pattern.